Grid lines in the sculpt pane are not drawn the plain way. On the pane's own repaint they come from a stored picture that is redrawn only when a set of remembered view values changes. Long vertical lines are also chopped into short pieces. This makes what a repaint draws hard to predict, and the picture can go stale if the grid ever depends on something the remembered values miss. Tests and tools have to join the pieces again before they can count lines. I want every repaint to draw each grid line straight onto the canvas as a single line.

Today `D2DDisp` calls `D2DPaint` with `cachedGrid` set to true, so when `_Grid` is non-zero `D2DGridCached` handles the grid. It builds a `TGridView` from the canvas size, `_Grid`, `Edit_Zoom`, `Edit_ZX`, `Edit_ZY`, `bx`, `by`, `Edit_X` and `Edit_Y`. If that key or the picture size differs from last time, it clears `gridLayer`, runs `D2DGridX` into it through a `QtCanvas`, and then blends the picture over the whole canvas. Inside `D2DGridX`, every line goes through `D2DLine`. That function splits a vertical line longer than `kLinePieceRows` into pieces that end on `floor(y) + 32`. Both exist only to work around the cost of the raster engine.

The price is correctness and clarity. The cache is only right while `D2DGridX` reads nothing outside that key, and nothing enforces that. A missed field gives a stale grid. Every frame also pays for a full-size bitmap blend and keeps a second picture alive. The piecing means one logical line becomes several recorded calls. I could keep one workaround and drop the other, but each one only exists for the grid's speed. Keeping either still leaves the drawing differing from what the code says. So I am dropping both: `D2DPaint` loses the flag, and `D2DGridX` calls `canvas.DrawLine` directly. The `TGridView` struct, `gridLayer`, `gridLayerView`, `D2DGridCached` and the `D2DLine` declaration all go away, along with the `<algorithm>` and `<cmath>` includes. Removing the declaration breaks any other caller of `D2DLine`. The test helper joined pieces for the `RangeLineWidth` box sides too, so I need to check the range box drawing and move any such callers to `DrawLine`.

In the tests, the joining helpers become a plain filter by colour and thickness. The layer-order test can then require exactly 66 grid calls after the first three instead of at least that many, which pins down one call per line. The box sides stay at four lines with their opacity. The scrolling benchmark measured grid-picture redraws that no longer happen, so it goes.